A required time-of-day field in master-data entry is always rejected as empty ("[field]不能为空"), even when the user has entered a time. Time values should count as filled in, so that forms with a mandatory time, such as a reminder, can be saved.

In checkRequired, isBlank treats a data field of type ftZDate as blank when ZIsEmptyDate says its date is no later than the empty date. A time of day is stored on the day zero, so its date part never passes that test, and every required time, or any time used as a key, throws the "不能为空" error. The data field's own type probably does not tell a time column from a date column, but the TZField definition does. So I pass the definition into isBlank and check its FieldType for ftZTime before the date test.

For a time field, only an invalid QDateTime is blank. That means midnight (00:00) counts as a real value, which seems right. Null values still return true first, and text fields go through the trim check as before. A test should save a required time such as 08:30 successfully, reject a null time, and confirm that a required date still left at the empty date is rejected.